A MIDI port reaches process-wide globals for everything beyond its backend. It uses the current clock for its waits and the hidden window's pump, the default settings store for its trace values, the global message box for "Device not responding", and a global repaint hook. Tests and alternate hosts cannot give one port its own clock, settings or presenter. A port should be constructible over a caller-supplied set of these services, keep them for its lifetime, and expose them to subclasses such as the Proteus device.

Today MidiPort stores only a shared_ptr<MidiBackend>, defaulting to CurrentMidiBackend(). Everything else comes from globals: the HiddenWindow pumps with the default clock, RegistryKey reads TabrineDumpIn and TabrineDumpOut from the default store, OpenTimedOut calls ShowMessage, and Proteus calls platform::CurrentClock() and RepaintMainWindow() directly in AwaitReply, ScanDevices and ClosePort. So a test cannot drive time or capture the timeout message per port. I'll replace the backend member with a PortServices value that the port keeps a copy of. I'll add a constructor taking it and turn the old backend-only constructor into a delegating one. A null backend still falls back to CurrentMidiBackend(), now filled in inside the constructor body. Backend() reads through the services, and GetPortServices() lets subclasses use the same clock and repaint hook.

Member order matters. m_services must be declared before m_window, because the window is built with m_services.clock. The backend default is assigned after member initialisation, so nothing in the initialiser list may touch the backend. HiddenWindow needs a clock parameter, passed on to WaitForItem. RegistryKey needs a settings argument, and ShowMessage needs a presenter-taking variant. Proteus needs a services constructor that copies back the resolved backend. A test should pin down three things: a port built with a fake clock and presenter shows the not-responding message through that presenter on timeout, it reads its trace paths from the given settings, and a null backend resolves to the current one.